The test sources wrap at a narrow column width. Assertions that read naturally on one line end up split across three or four: a log-count check with its expected message, a `StartsWith` matcher built from a loader's error text, a child-test call with its environment list. This makes the plugin-loading tests, and the other test files, harder to scan than the assertions deserve.

We want the code formatted to a wider line limit, applied the same way across the tests, so most of these checks fit on one or two lines. No test's meaning or outcome should change.

Today the plugin library tests are laid out for a narrow width, and the layout is mechanical. `TheSandboxIsTheFolderBesideTheEngine` splits one `EXPECT_TRUE(std::filesystem::equivalent(...))` over two lines. The debug-log count for "[Plugin] Successfully loaded library \"quiloTestPlugin\"" takes three. The missing-library test builds its `StartsWith` argument across three nested lines. The `RunChildTests` calls put each environment pair on its own deeply indented line. Nothing here is wrong, but the wrapping is set by the column limit and not by meaning, so the reader has to rebuild each statement in their head.

The cause is the formatter's column limit, not anything in these tests. Re-wrapping a few assertions by hand would be undone the next time the formatter runs. So I will raise the limit in the formatting configuration (that file still needs a look to confirm where the limit lives) and reformat the test sources with it. The same pass will touch the blink detector tests, the platform and paths tests, and the realsense camera tests, and every file will come out consistent.

A wider limit does not always mean fewer lines, and I should expect that. In the missing-library catch block, the first `EXPECT_THAT` changes from a call with aligned arguments to a call that breaks right after the open parenthesis. The line count stays about the same and only the shape changes. The `RunChildTests` calls keep their braced list over three lines, now aligned far to the right. `InstallLoggingLibrarysOwnLogger` in the platform tests moves its break point and does not collapse. The duration-cast lambda ends up with `.count()` alone on a continuation line. These are the formatter's choices. I will accept them rather than hand-tune them, because hand edits would not survive the next run.

One side effect to check is the realsense test file. The formatting pass reorders its `using` declarations, so the `::testing::` ones now follow the `spdlog::level::` ones. That looks like the formatter's sorting of using-declarations. The names are only imported, so their order has no effect. I still want to confirm that none of them shadow each other.

Content has to stay exactly the same. Every string literal must keep its text, including the concatenated pieces of the `MatchesRegex` pattern and the long `PluginFunction` signature string in the blink detector test. The formatter may re-indent adjacent literals but never merges or alters them. I will read through the reformatted literals carefully, because a mistake in an expected error message would quietly break a test that checks exact text, like the "failed to load symbol \"NoSuchExport\"" prefix or the " in quilo::PluginLibrary::PluginLibrary common/plugin.cpp:" substring.

No new test is needed, since behaviour does not change. What I need to verify is this: the suites compile, every test passes as it did before (including the child-process ones driven by `QUILO_TEST_EXPECT_PLUGIN` and `QUILO_TEST_EXPECT_WARNING`), and running the formatter again on the reformatted tree produces no further changes. The last check is what makes the new limit stick.